Closing the notification library while a mail is being sent currently waits for that send to finish or time out. Against a server that accepts the connection and never answers, the close can stall for the whole mail time-out, which may be a minute or more. Closing should cut such a send at once. The cut mail should be reported among the notifications discarded at the close, not as a failed delivery.

Today SendMail calls SendCourier with the configured timeout, and nothing outside can interrupt it. The Stop comment admits this: a message in flight is finished within its own time-out before the join. The stop request already sets events_.StopRequested, but the worker only checks it between sends. I could shorten the time-out during shutdown, but that still waits. I could also abandon the courier thread, but that leaves work running after the close. The library now offers SendCourierStoppable, which takes a descriptor and cancels the session as soon as it becomes readable. So I pass events_.stop_descriptor() and let the close's own signal cut the send.

The cancelled status comes back as kCourierCancelled, which also means a real time-out. In TryMail I treat it as a cut only when StopRequested() is true. Then I return kRetry without bumping failed_tries or reporting a failure, so the mail stays pending and the close reports it as discarded. If the server had already accepted the data, the library returns kCourierOk, so nothing is sent twice. The Stop comment needs updating to match. The test should open a silent server with a 60-second time-out and wait for the connection. It then checks that penCloseLibrary returns within a few seconds, says exactly one discarded notification at the close, and reports nothing as failed.